The server's handlers file carries its own private copy of the routine that reverses the client's text cipher (Base64, then DES in ECB mode, then PKCS#7 padding). Nothing outside that file can use it, so any other server code that needs to read client-ciphered text would have to copy it again, and the copies could drift apart. I want this deciphering to live in one shared place in the server, and I want the handlers to keep their current behaviour for both valid and malformed input.

Today `decipher` sits in an anonymous namespace in this file and pulls in the nettle base64 and DES headers directly. It returns `std::nullopt` in several cases: when the key size is not `DES_KEY_SIZE`, when Base64 decoding fails, when the decoded bytes are empty or not a multiple of `DES_BLOCK_SIZE`, and when the last byte's pad value is zero, exceeds `DES_BLOCK_SIZE`, or does not match every trailing pad byte. Otherwise it strips the padding and returns the plaintext.

Because it lives in an anonymous namespace it cannot be reached from anywhere else. That is the only real reason to touch it. I will move it unchanged into its own server-side unit and include that header here, rather than widening this file's namespace or duplicating the logic. After the move, this file no longer needs the nettle includes. The build then has to link nettle for the new unit instead. The existing calls to `decipher` here still have to resolve. The new header should probably declare it inside `sample` with the same signature, and I need to check every caller for the name and namespace.

Tests should lock in the behaviour as it stands now, so the move changes nothing. They should cover a round trip against a known ciphertext and each rejection path: a wrong-length key, Base64 that does not decode, decoded data that is empty or not block-aligned, a pad byte of zero, a pad byte above the block size, and inconsistent pad bytes. They should also cover full-block padding, where the whole last block is padding.